The main window reads the same-number and distinct-number job fields itself, separately from wherever the job file is built from those same boxes. Two readers of one set of fields can drift apart. The runs and the saved job file should always agree on what was entered, so the fields should be read in one place.

Today frmPrincipal::sameNumberJob() fills a SameNumberJob from ui->txtDesde, ui->txtHasta and the per-position txtPosX, txtPosY and Check1 widgets. distinctNumberJob() does the same for DistinctNumberJob from the desde, hasta, posX, posY and Check2 arrays. Other code that saves the job file probably reads the same widgets its own way. If a field is added or a box renamed, one reader can be updated and the other missed, and then a run no longer matches what gets saved.

I'll have both methods delegate to m_job, which owns the reading, and leave a comment saying the boxes are read in one place. I keep the two methods on the window so callers don't change. The job-file code still needs a look to confirm it goes through m_job too. The loops run over kPositions and kRows, so the m_job versions must cover the same counts, including the off flags. A test should fill the boxes, take both jobs, and check they match field for field what the job file writes.